Tearing down a dropped record is slow. Each of its mirrors, already deleted by the host, asks the host again in its destructor to release references, once per class level. Each mirror also looks up its owner among its dependents on every LocDep collection. Both waits should go away, with behaviour unchanged.

Today every mirror destructor, RefAnimStdLight's included, calls DeleteAllRefs, and so does the base RefAnim destructor. One mirror therefore walks the host's reference tables once for each class in its chain. A mirror the host has already deleted has no references left, and no target takes a deleted dependent, so those walks find nothing. I'll give RefAnim a protected DropRefsUnlessDeleted that skips the call when A_IS_DELETED is set and NumLiveRefs() is zero. It still releases references in two cases: when the mirror was never deleted, and when it picked up a reference after deletion. Every derived destructor, the ModifierMirror template included, switches to this helper.

Second, the base CollectLocDep finds its owner's stamp per mirror. I'll have the owner pass the stamp in as a DWORD, and the base will use IsLocDepIn(stamp, anim_). Every override has to take the new signature, including those that ignore the stamp. Every caller of CollectLocDep also needs an update, and those callers probably sit in the owner code, which still needs a look. Tests should cover two things. A deleted mirror's destructor must leave no dangling reference, including when it was given a new reference after deletion. The LocDep flags must stay the same as before.